The casino state and related game code still use transliterated Russian field names such as chislo, pole, stavki, deneg, fishki and vsegofishek. Elsewhere the game state also has zdorovie, nalichnie, sluchai and dolgojitie, and there is a function called pizdelka. Readers who do not know the transliterations cannot tell what these hold, and the tests inherit the same opaque names. The names should become plain English ones that say what each value means. Behaviour, messages and on-screen text must stay exactly as they are.

The Casino struct keeps one visit's state: cash, chip lots in kPackages order, a chip total, the number of bets, a per-field array that holds -1 while a field is marked, and the last drawn number. Right now these are called deneg, fishki, vsegofishek, stavki, pole and chislo. The roulette spin reads pole at index chislo to decide win or loss. The slot pull stores the last reel in chislo. The tests in this file check chislo, pole[5] and stavki directly. Every one of these names needs the reader to already know the transliteration, so I want to replace them with descriptive English: cash, lots, chipCount, bets, marked and drawnNumber.

This is a pure rename. The alternative would be comments or accessors over the old fields, but that keeps the unclear names in every use site, and the struct already compares with a defaulted operator==, so plain renamed fields are enough. The Russian user-facing strings like "Выигрыш", "Проигрыш" and "Сделайте свои ставки" must stay as they are. Only identifiers change.

The rename has to reach every user of each field. That means the roulette mark and spin code, the slot pull, the health report (zdorovie becomes health, dolgojitie becomes lifespan), and the street incident routine (pizdelka becomes streetIncident, with sluchai and nalichnie becoming incident and cash). The GameState fields and any callers or registrations of the renamed function probably need updating as well, so I'll grep for the old names.

In this test file the assertions just switch to drawnNumber, marked and bets. They should still check three things: the wheel stops on the drawn number, the message title follows whether drawnNumber is 1, and a skipping click leaves marked[5] and bets at zero. I'm also reflowing a few lines to match the formatter; that has no effect on behaviour.